When the modal weights' targets go stale (vectorsDirty), the engine recomputes them in a separate pass over every mode. This happens either right after the bank run that moved the weights, or at the sub-block boundary when no move is due. That extra sweep over the whole bank costs time on every retarget. The recompute should happen in the bank pass itself, at every SIMD level. The new targets must stay exactly the values hv_modalWeights gives on the same CPU. The weights moved in that pass must still use the old targets, and the output must not change.

Right now runBaseline<L> walks the modes in groups. For each group it loads the four weight rows and, when the runtime flag moveWeights is set, moves them toward bank.targets and stores them back. Then it runs the resonators for the run and accumulates yL/yR. hv_bankRunBaseline picks L from a switch on length, with 8 as the default. The caller then calls recomputeTargets() when the weights moved and vectorsDirty is set. In beginSample, at the sub-block boundary with no move, recomputeTargets() also runs directly. Either way that is a full sweep over all modes, in addition to the one the bank already makes.

The loop already holds each group's index g and writes weights. So it can also compute that group's targets from the inputs of hv_modalWeights and store them. I want a struct carrying g0, g1, g2, the a0..a2 and b0..b2 rows, both ears' matrix rows and the targets pointer to write. I pass it as a nullable pointer, so existing callers can give null and the function signatures stay uniform across kernels. The order inside a group matters, because the targets being written are bank.targets. The move for group g must read the old targets before the retarget overwrites them. Groups are disjoint, so writing group g after its move never disturbs a later group's move.

Rather than test two runtime flags per group, I make Move and Retarget template parameters next to L. The branches then vanish in each instantiation. The cost is more instantiations: eight lengths times four combinations. The length switch grows too large to repeat in every kernel. I move it into a shared include, HV_BankRunLengths.inc, that defines runOfLength over run<L, Move, Retarget>. The baseline and the faster kernels can then include the same dispatch. That file, and the HV_BankRunKernel function type, still need writing or updating to take the new argument.

Exactness is the subtle part. Downstream code presumably compares or relies on targets matching hv_modalWeights. So the baseline retargetGroup must round each product and sum separately, summing g0·a0 + g1·a1 + g2·a2 in that order, and likewise for b and the matrix products. The AVX-512 kernel has to fuse exactly as the FMA version of hv_modalWeights does, which is why it gets its own fma-based helper. While I'm there I'll copy the row pointers into locals there, so the new stores can't force reloads through the structs.

In the engine, the call after bankRun goes away. bankRun gets a retarget flag, which is frame.retargetWithBank, or moveWithBank together with vectorsDirty. beginSample gains a bankMayRetarget parameter. When no move is due and the targets are dirty, it defers to the bank only if the engine is active and the caller runs a bank pass next. Otherwise it still calls recomputeTargets() itself. Only the first sample of a run passes true. The idle path and the per-sample fallback must keep recomputing directly, or dirty targets could sit unapplied. I need to check that vectorsDirty gets cleared when the bank does the work.

Tests should pin several things for each kernel level. After a run with retarget, the targets must equal hv_modalWeights bit for bit. The weights moved in that same run must equal those from a run that moves without retarget, which proves the move read the old targets. yL and yR must be unchanged by retargeting. All four Move/Retarget combinations should be covered across lengths 1 through 8. At the engine level, block output should match the previous behaviour when positions change mid-block, across sub-block boundaries with and without a move.